An entry that is bound to a text variable or field, and that has no text picture, lets a person type more characters than that variable can hold. The extra text is silently cut off when it is stored. The entry should stop accepting input at the variable's capacity. A masked entry should also still stop at 255 characters.

Today MaxLength returns the picture width when the control has a text picture. Without one, it returns 255 for a masked entry and std::string::npos otherwise, so the bound variable's size is never consulted. A fixed-length text, or a text field, is then filled past its limit, and the store step trims the overflow without telling anyone. Trimming at store time already happens, but that loses text the person saw themselves type. Limiting typing at the entry is the honest fix.

UseVariable needs a TextCapacity query. It returns npos for numbers and for unlimited texts (a kText with length_ of zero), so those entries keep no limit. A masked entry takes the smaller of that capacity and 255, and a text picture still wins. Tests should cover a field-bound entry stopping at the field's capacity, a masked entry on a short variable, and a number variable staying unlimited.